The scripted test interaction identifies each expected question by a free-text kind such as "msg", "menu", "screen" or "edit". A mistyped kind string compiles without complaint and only shows up as a confusing unmatched-expectation failure at run time. The set of kinds is also written down nowhere. Tests should name the kind of question they expect from a fixed, checked set: a message box, a menu, an input screen or a value edit. A wrong kind should then be a compile error, and every existing test should express the same expectations as before.

In the expansion tests, every expected message box is registered with `ui.expect(QStringLiteral("msg"), id, Answer::button(Mb::OK))`. This happens for the "QslZyklus" cycle message, for message "134" when a list file is missing, and for the per-row message in the References table. Other test files do the same for "menu", "screen" and "edit", and `always(...)` takes the same string kind. Nothing ties those strings to what the production code reports. A typo like "mgs" compiles fine and the test then fails as an unused or unmatched expectation, which points away from the real cause.

I want the kind to be an enumeration on the interaction side, and `expect` and `always` should take it in place of a string. One alternative is named string constants for the kinds. That still accepts any QString, so it would not stop a literal typo, so an enum is the better choice. "msg" becomes Message, "menu" becomes Menu and "screen" becomes Screen. "edit" becomes Value rather than Edit, because what is being asked for is a value, while the dialog model stays `EditModel`. The ids such as "QslZyklus", "134", "442" and "pdf" stay QStrings, since they really are open-ended.

This touches every caller, not just this file. That includes the helper wrappers in the dialog-flow fixture (`menu`, `cancelMenu`, `screen`, `screenWord`, `message`, `edit`), the EditVar `answer` helper, and the `always` calls in the browser and prediction tests. The production side that reports a question's kind to the scripted interaction probably has to change to the same enum as well, so that the two sides compare like with like. I still need to check how `Question` carries its kind today and whether any other code reads it as a string. If something logs the kind, it will need a readable name for each enum value.

The behaviour of each test stays the same. The cycle tests still expect exactly one "QslZyklus" message and then `allUsed()`. MissingListFileStops still expects "134" and "ABBRUCH". A References row with an empty message still registers nothing. The point of the test is that the scripted interaction matches on kind and id together, so a Message expectation must not be consumed by a Value question with the same id. Passing a bare string as the kind should no longer compile.